When the fitted NB mean is small but the likelihood at NB_mean 5 is still within the 2-unit drop of the maximum, find_CI stops the whole run with the fatal error "probable error, CI for NB mean can exceed 5.000000". No mean limits are reported. Wide upper limits are plausible with sparse or mixed data, so this should not be fatal.

The search should keep going upward, logging each probe, until it finds a mean outside the drop. It should then narrow the upper limit and continue to the lower limit. If the mean is still inside at a generous ceiling, the run should report that the upper limit exceeds the ceiling and carry on.

Today find_CI handles the upper NB_mean limit by bisecting between the best estimate and 5. Before that it checks whether the likelihood at 5 is already above max_LL − 2. If it is, it throws FatalError with "probable error, CI for NB mean can exceed 5.000000". The current test shows the throw happens after the allele CI lines are written and before any "about to look" line reaches the results. That means a dataset with a legitimately wide upper limit loses its mean interval and the rest of the run. Treating 5 as a hard wall is the problem.

I want a doubling search instead. When 5 is still inside, I probe 10, then 20, 40 and 80, and each probe writes an "LL for NB_mean %f is %f" line just like the bisection steps do. At the first probe outside the drop, the bracket runs from the last inside point to that probe. The lower end is 5, or the best estimate if that is higher. I bisect that bracket to the existing width of 0.001 and print the midpoint as "upper 95 percent CI for NB_mean is %f" on the console. If even 80 is inside, there is no bracket to bisect. The upper limit becomes 80, and "upper 95 percent CI for NB_mean exceeds 80.000000\n" goes to both the results file and the console. The lower-limit search then runs as before.

An open-ended search to whatever value fails the test is the obvious alternative, but I prefer a fixed cap. The NB formulas may behave badly at very large means, and 80 is already far beyond any mean these data can pin down. Doubling keeps the number of extra likelihood evaluations to at most four. A finer ladder would only lengthen the log without narrowing the bisection much.

There are a few edge cases to watch. A probe exactly at the threshold must count as outside, so inside stays "ll > threshold", consistent with the bisection. The ceiling case must skip the bisection entirely, so that no stray LL lines appear between the last probe and "about to look for lower CI for NB_mean". The lower search must be unaffected: it still bisects [0, best] to 0.00001. Separately, NBdistribution's special case at NB_mean == 0 should apply only to distribution types 0 to 2, which are the known types. Other types should leave their entries alone. The lower bisection starts from 0, so this is probably where that matters.

In the unit test, I replace the fatal-error expectation with two cases built from codon-1 records. With 8 mixed, 2 wild and 2 mutant calls, the likelihood is outside at 10. With 10 mixed, 1 wild and 1 mutant, it is still inside at 80. For each case I parse the logged probes in order and check their values and inside/outside status against the threshold. I then replay the bisection from the log with replay_mean_bisection and require it to reproduce NB_mean_CI[kUpper] exactly, or 80 in the capped case, with the matching console and results messages. I also check ordering: the "about to look for upper CI" line comes before the first probe, and the last upper step comes before the lower search starts. The lower limit must replay from the remaining log lines, and those lines must use up the whole log.

The run-level tests elsewhere rely on a helper, replay_upper_search, that takes a list of probes but assumes a bisection always follows the last one. I am dropping it there. For the beyond-five run I check that the limit is below 10 and that there is exactly one probe at 10 and none at 20. For the below-five run I pin the upper limit to its printed value, 0.546265. The detailed replay now lives in the unit test.